When the FEN24RB demo is switched to an L topology, the second side's length and corner offset show up with leading zeros in the configuration window. Because the window displays measures exactly as stored, the stored values themselves carry the zeros. They should read "600" and "0" instead.

The window shows a measure exactly as stored, so a zero-padded value in the demo data reaches the user unchanged. In FEN24RB, LUNGH2 and ANGOLO probably carry padding such as "0600" or "000". Stripping zeros at display time would be the wrong fix. Padded forms like "FN24.0900.840" are deliberate in body codes. So the demo's stored values for the second side need to be corrected. The demo's other measures should be checked for the same padding.

Other tests that depend on the FEN24RB aggregate may shift along with this data. The export variants no longer need a per-variant modules flag, one photometry test gives side 2's source a photometry record, and the instance tests take the first matching source as the body's first module. Those need a look. The new test loads FEN24RB, sets TOPOLOGIA to "L", and expects Value("LUNGH2") to be "600" and Value("ANGOLO") to be "0".